The flat settings record with fields like CountingMode, CountingSystem and NumDecks is being replaced by a grouped Settings type with selections and options parts. The card counting dialog still reads and writes the old flat fields, so it no longer builds against the new type. It needs to use the grouped fields and behave exactly as it does now.

The dialog touches the counting choices in three places. The constructor loads the stored counting system when counting mode is on. SaveCountingSystem records whatever file the chooser returns, even an empty one. Use refuses to start counting when the recorded file has no base name. All three go through parts_.rules.CountingSystem, and the constructor also reads parts_.rules.CountingMode. With the record now grouped, the counting flag and file live under selections as countingMode and countingSystemFile, and LoadSettings fills them there. The straightforward fix is to point each access at the new names. I'll keep the logic as it is, including storing an empty path on a cancelled save before the early return, because the chooser test expects the recorded file to end up empty.

The dialog's tests already use the new names. They should still show that opening and using a system turns counting mode on, that Use without a file only shows the message and leaves the mode off, and that a mode that is already on loads its system when the dialog opens.